The header comment for DCAN5_OneSMStep says the call always returns 1, and that is not what callers get. The return value is the port library's result of clearing the step bit in the shadow. The comment should describe that result accurately, so that callers do not treat a fixed 1 as a success flag.

The declaration of DCAN5_OneSMStep promises "Returns 1". What the call actually hands back is the port library's result for clearing the step bit in its shadow copy. The first half of the comment, that the port keeps the step bit until its next write, stays correct. The neighbouring declaration for DCAN5_GetSMStepAdresse already notes that each write with bit 0 set steps. I am correcting the comment rather than forcing the function to return a constant 1, because the port result is the more useful value. Callers that ignore the return are not affected. Any caller that compares it to 1 still needs a look.

Alongside this, the simulation models lose accessors that nothing uses, such as power_ons, direction, toggles and end_hits. The optics demo now exercises three OneSMStep calls after DCAN5_SetSMDirection(1), then turns the light barrier on and resets it. A test should pin position 3 and two reset pulses, and it should not assert a fixed return of 1 from the step call.